A Susie plug-in that hangs or takes a very long time inside a call holds up everything. The plug-in list's lock is held for the whole of the call, so the GUI thread and every other thumbnail worker wait behind it. A stuck thumbnail run also cannot be abandoned, because the list and its plug-ins must outlive it. The goal is that a call into a plug-in never blocks other readers. A run that is stuck inside a plug-in should be able to be left behind while a new run starts. Nothing may be unloaded or freed under the stuck call.

Today the PluginList's recursive lock is held across the whole of a read. Finding a plug-in, asking IsSupported and calling GetPicture all happen under it, so one slow call serialises the GUI thread and every worker. The progress callback always returns 0, so the host has no way to tell a plug-in to stop. plugins_free requires that no other thread be using the list. In effect that means the owner must wait for a worker run to end, and a worker stuck in a plug-in never ends.

My plan is to stop holding the lock across the call. The lock will still guard loading, unloading and the entries themselves. A call in progress will pin its module with its own reference, probably one taken on the module handle, so an unload from another thread cannot free code that is still running. I could add a timeout on the lock instead, but that still blocks readers and still risks an unload under the call. The susie_progress callback will return 1 once the calling thread has been left behind, which pictures/outside_call.h tracks. A cooperative plug-in can then give up on its own.

The list itself needs a lifetime. I will give it a reference count: the owner holds one, and each worker run holds one through plugins_retain and plugins_release. plugins_free becomes the owner's release, and the last release frees the list. The retain must be taken by the thread that starts a run, while the owner still holds the list, so the count never climbs back from zero.

plugins_load_all and plugins_unload_all also have to nest, because a run left behind can overlap the next one. A holds counter keeps the entries loaded until the last matching unload. An unload with no load left to undo unloads everything, so the current callers keep working. The thumbnail worker moves to a reference-counted run record that releases the list when it ends.

Tests should pin down several things. A blocked call must not stall another thread's read. Freeing the list while a run still holds it must leave that run's module loaded until the run lets go. Nested load and unload pairs must keep the entries loaded until the last unload.